The PNG test fixtures only produce small square files of set forms filled with patterned samples. Tests of 16-bit decoding, embedded ICC profiles and very large or oversized images need more. They need 16-bit files with chosen samples and an optional profile, and all-zero files of any size that can be made quickly.

Right now the fixture header offers `written`, which gives the expected sample at a position, and `file`, which builds a `side` x `side` file of a `PngForm`. That covers the normal forms. It cannot give a test exact 16-bit values to check against after decoding, and it cannot attach an iCCP profile. The decode side now reads a PNG's colour statement, including an inflated iCCP, and its IHDR size through a header reader, so tests need files that carry those things. Probably the export path is also moving to its own PNG encoder, and 16-bit round trips are worth checking there too.

I'm adding `file16`, which takes a colour type, a width, explicit samples, interlacing and an optional profile. When the samples don't fill a last row, only the whole rows are kept. Huge images are the other need. Compressing billions of zeros through zlib would make the tests slow, so `zeros` repeats one compressed block of zeros. That lets tests check the decode bound on width and height cheaply. Tests should check that 16-bit samples come back exactly, interlaced or not, that the profile is picked up, and how oversized dimensions are treated. The header needs `<vector>` for the sample list.